The skin loader has to know the inner details of every skinnable widget. Reading a control's images and settings, applying the button and panel colours, and saving a skin back out each use a long chain of type checks over buttons, multi-buttons, panels, splitters, scroll bars, list boxes and the keyboard. Adding or changing a skinnable control means editing the skin file in three places, and those places drift out of step. Each control should own how it reads, recolours and saves its part of a skin. Loading, saving and the problems reported must stay as they are today.

Today `TskinFile::LoadImages` calls `LoadControlImage` for each named control. That function special-cases `TcustomYorvListBox` and its `BackImage`. For `TmyCustomSkinControl` it reads `Image`, using `<name>_image.bmp` as the default. It treats a multi-button image narrower than 4 pixels as missing. It checks through `FramesFit` that the bitmap divides into the control's frames, which needs a scroll-bar cast to know whether the frames are stacked. It then walks a cast chain to resize each control and read `StretchDraw`. `ApplySkinColours` and `SaveImages` repeat the same chain. The list box keeps its original bytes and format in dynamic properties just so saving can find them. The cause is simple: the skin file is the only place that knows these rules, so control types are spelled out up to three times.

I want one interface, `IskinnedControl`, with `ApplySkinSection`, `SaveSkinSection` and `ApplySkinColours`. The skin file then makes a single cast per control. Controls should not see `TiniFile` or `ResolveInSkin` directly. So I'm adding a small `TskinSectionReader` bound to one section, exposing `ReadString`, `ReadBool`, `ReadPicture` and `AddProblem`. A matching `TskinSectionWriter` gets `WritePicture` and `WriteBitmap`. I considered letting controls call `TskinFile` members directly. That would leak path resolution and the problems list into every widget. The reader also lets the shared pictures (`Keyboard`, `NoCover`, `CoverFrame`, `SmallStars`) and the icons go through the same code, replacing the hand-written `loadShared` lambda and the icon lookup.

`ReadPicture` has to keep the reporting rule exactly. A missing file is reported when the key is present or no default was given, and not when only the default name was tried. `WritePicture` has to keep the save rule: the raw bytes go out when there are any and the extension isn't bmp, and a re-encoded 24-bit bitmap goes out otherwise. The frame check moves into `TmyCustomSkinControl::ApplySkinSection`. The old multi-button and scroll-bar casts become the hooks `SkinBitmapCountsAsMissing` and `SkinFramesStacked`. The message needs the file name actually read, so `ReadPicture` returns it through an optional out parameter. The message has to stay "\"file\" cannot be cut into N frames" with the section prefix.

Per-type behaviour moves into `ApplySkinSettings` and `SaveSkinSettings` overrides. The panel and splitter take their frame size and read `StretchDraw`. The scroll bar resizes only its thickness, using a third of the source height when horizontal. The multi-button always takes its frame size. The button takes it unless it is a stretch button. The button, multi-button and splitter overrides, and their colour code, still need writing in their own files. The list box stores its back-image bytes and format in members instead of properties.

The keyboard becomes skinned too. Its `ApplySkinSection` takes `Skin().KeyImage`, which is loaded before the control loop, so it is already set when the keyboard reads it. That call now sits inside the per-control try, which is fine. A keyboard registered only as a window has no section, so the separate loop over `FWindows` stays. Window colouring routes through the keyboard's `ApplySkinColours`. Plain panels keep their existing handling in the else branch. Icons now skip on a null picture, which should match the old `LoadPicture` failure path; I should confirm that a failed load leaves the picture null.

Tests should pin down the externally visible behaviour:
- Load a skin where a named file is missing and the default is absent, and check that only the named one is reported.
- Load a bitmap whose width isn't a multiple of the frame count, and check the exact problem text and that the control ends up unskinned.
- Load a horizontal scroll bar and check its resized height.
- Load a list box with a JPEG back image and check it saves back out as a `.jpg` with identical bytes.
- Check that a standalone keyboard window receives the key image.
- Round-trip a full skin and compare the written keys, including `StretchDraw`.